Save files and the save-slot labels are read by handing the file straight to TinyXML, so they skip the UTF-8, nesting-depth and attribute-count checks that scenario data already gets. Nothing caps how many elements a file holds either: a file of a million empty elements costs TinyXML some two hundred megabytes. Nothing caps how many records a data table holds, and every area, master or kind makes further structures. Every XML file the game reads should be refused before it is parsed when it is oversized, and a table with too many records should be refused with a clear message.

This file holds the only guarded XML loader in the project. ReadDataBytes refuses folders, devices and pipes, then reads the whole file with no size bound. LoadXmlFile cuts the text at the first NUL and folds line ends as TinyXML's own reader would. CheckXmlText refuses malformed UTF-8 and anything past MAX_XML_DEPTH or MAX_XML_ATTRIBUTES, both 256, before TinyXML sees it. The game master never uses this path. Its ParseFile opens the file and calls document.LoadFile directly, so save headers and slot labels get none of these checks, and all they log is "XML parse error".

There are two gaps. First, the guard checks the shape of a document but not its size. No element count is measured, and the read is unbounded, so a wide, flat file passes the depth and attribute checks and still costs TinyXML a lot of memory. Second, after a file parses, a table with huge numbers of records multiplies that cost. There is a battle map for every area and a script state for every master. Some tables grow with the square of a count: affinities grow with races squared, and move costs grow with move types times grounds and objects. Alliances are each looked up among the others, so loading them is quadratic.

The loader itself belongs next to MeasureXml and FindMalformedUtf8, which already live in XmlGuard. So I am moving ReadDataBytes, LoadXmlFile, NormalizeLineEnds, CheckXmlText and the limits there, with XmlGuard taking on the Logger, FileSystem and tinyxml includes it now needs. The walker gains an element counter and a third limit, MAX_XML_ELEMENTS at four million, which is far above the half-million elements a ten-thousand-area save holds. The read becomes a bounded ReadAtMost that stops once the text would pass its cap. Checking counts after parsing would be too late, because TinyXML has already spent the memory by then, so this check has to run on the raw text. The model header will include app/XmlGuard.h so current callers of LoadXmlFile probably keep compiling unchanged. The game master drops ParseFile and goes through ReadSaveDocument instead, which is not defined in the game master; I still need to look at how it runs the guarded loader.

In this file's place go the record helpers. CheckRecordCount accepts any count up to and including the limit. Past it, it logs "%s の %s が上限の %d 件を超えています。" with the where, what and limit, and returns false. CountChildren counts child elements of one name, or of any name when the name is null. CheckChildCount combines the two and falls back to the element name when no noun is given. The limits go in the header: MAX_AREAS, MAX_MASTERS, MAX_ALLIANCES and MAX_CHARAS, plus MAX_KINDS for races, magic groups, attributes, move types, grounds and objects. Counting children before reading any of them means a refused table builds nothing. The helpers leave the anonymous namespace because the table readers elsewhere will call them.

Other parts have to follow. Each table reader needs a CheckChildCount call before its loop, which I still have to add file by file. NewGame and LoadGame get a TWarningSummary, and the slot-label reader moves off ParseFile too. The ReadWholeFile comment still says "as ReadDataBytes does", which stays true once ReadDataBytes lives in XmlGuard.

A test should pin down several behaviours. A file with four million elements loads, and one with a single element more is refused. A file past the byte cap is refused without being read in full. A save with malformed UTF-8, or nested deeper than 256, now fails with the guard's reason instead of a bare parse error. On the record side, a count equal to the limit passes and a count one higher fails with the exact message. CountChildren with a null name counts mixed sibling names, and CheckChildCount with no noun reports the element name.